The app's message boxes break long Japanese sentences in the middle of a word, because Qt wraps any message wider than about half the screen wherever it likes. That makes warnings such as the backup reminder hard to read. Each line should instead stay whole as far as the screen allows, and only a truly overlong line, such as a long path, should wrap. Users also cannot select and copy a path or address from a message. The expandable details pane shows only about five lines, which is too cramped.

Today QtPrompts::AskWithDetails builds a QMessageBox with a title and the text, and adds details only when there are some. Everything else is left to Qt's defaults. Those defaults cause three problems. The label wraps at roughly half the screen width and breaks wherever it fits, so a Japanese sentence splits mid-word. The text cannot be selected. The details QTextEdit opens at about five lines.

For the width, I plan to find the label by its internal object name, qt_msgbox_label, and measure each newline-separated line with QFontMetrics::horizontalAdvance. I then give the label a minimum width equal to the longest line plus a small margin. That width is capped at three quarters of the box's screen's available width, or 600 pixels if no screen is known. With the cap, a very long path still wraps instead of pushing the box off screen. I am setting a minimum width instead of turning word wrap off, because turning it off would stop a long path from wrapping at all. If the label cannot be found, because Qt's internals change, the box simply keeps Qt's behaviour. Text selection only needs setTextInteractionFlags with TextSelectableByMouse. For the details, once setDetailedText has created the QTextEdit, I find it and fix its height at twelve line spacings plus a little padding.

The test should open a box holding the long backup sentence and three lines of details, then read the live dialog. It should check three things: the label is at least as wide as the line's advance, the label's flags include selectable-by-mouse, and the details view is at least twelve line spacings tall. The test file also needs to include QTextEdit.